A fuzzed audio file whose header claims a sample rate of about 738 MHz makes the player's resampler ask for gigabytes of memory. Audio at a rate no real audio has should be refused, with an error that states the rate. Real rates at both ends of the range should still decode.

Today the rate in a stream's codec parameters goes unchecked to the decoder, and from there to swresample. The resampler's filter grows with the ratio between the input and output rates, so a damaged or hostile header asks for an enormous allocation. I want one shared bound in this header, next to the other FFmpeg helpers: constants for the lowest and highest rates we play (1000 and 768000 Hz). Beside them goes a function that returns a readable reason for a rate outside that range, or nothing. That way the track decoder and the playback engine refuse with the same wording instead of each keeping its own limits.

There are three places to check. The first is when the track decoder opens, which fails with AVERROR_INVALIDDATA. The second is when a decoded frame's rate, differing from the header's, falls outside the range, which ends the track and logs it. The third is when the engine picks its audio stream: the audio is dropped, and if nothing else is left to play, the reason becomes the failure. Tests should write WAVs at 738467648, 768001 and 999 Hz and expect a refusal both from a file and from memory, one that names the rate from the file. WAVs at exactly 1000 and 768000 Hz should decode all of their frames.